Suppose the ground under a level's arrival point has been dug out and the level's saved tile map keeps that hole. When the player comes back into the level, they drop into the hole and can take fall damage or die the moment they arrive. Arriving in a level should never hurt or kill the player, whatever shape the saved terrain is in. Where the player ends up also has to be the same from one run to the next with the same seed.

Right now an actor coming into a level is put at the arrival point with no check on what lies below it. The mine keeps its dug tiles in the save. So if someone clears a shaft under the arrival, the player who walks back in from shalebury falls straight down it, and the landing damage can be fatal. Fixing the spawn point in the level data won't help, because the terrain that matters belongs to the player and is stored in the save.

I'll handle this at arrival time in the simulator. The settling step takes the actor's survivable fall, worked out from its definition's fall-damage values and its current hit points. It then tests a rect below the body, that deep, against the tile and bounds groups. If there's no ground within it, the step searches the cells around the arrival, nearest first. Ties are broken in a fixed, stable-sorted order so the result is deterministic. The search looks for a spot where the body is free and there's ground within a safe fall. Actors that ignore fall damage, or that no fall can kill, are left alone.

The test digs a shaft three cells wide and twenty deep under the arrival in mine1, goes to shalebury and comes back. It then runs 600 steps and checks that the player is alive with unchanged hit points. It runs twice with the same seed and expects the same final position, which pins determinism.